Restoring a series from the shared point cache currently reuses the table's records only when the table has exactly as many records as the cached series. Otherwise it frees every record and allocates all of them again, and the caller also frees everything before restoring. Switching between series of different lengths, or loading the same series into a fresh table, churns records needlessly. Restoring should reuse the existing records and give the same table as a fresh load.

Today Restore only takes the fast path when entry.RecordCount is positive and table.RecordCount() matches it exactly. Then it copies each slot image over the records in list order. In every other case it calls FreeAllRecords and creates new records, looping from the last stored image down to the first because NewRecord puts records at the head of the list. ReadPoints also calls FreeAllRecords before it even tries the cache, so the table is empty by then and the matching-count path can never actually run from that caller. I want to drop that early free and let the cache write over whatever records the table has.

My plan is to bring the record count to entry.RecordCount first. If there are too many, I free records from the head with FreeRecord. If there are too few, I add them with NewRecord. After that, the one list-order memcpy loop fills every record, so the reverse-order creation becomes unnecessary. An empty cached series still goes through FreeAllRecords.

In ReadPoints, FreeAllRecords moves to after a cache miss, so the file-read path still starts empty. NoteDirectWrites and RebuildIndex stay as they are. The test should load the same series into a second table and check that its slot values match the first one's bit for bit.